In the batch tool, "-" is not taken as standard input wherever a file is read. That covers INPUT, a comparison FILE and a --with file, so `cat x | tool ... -` does not work. Writing to a named pipe fails at once when nobody is reading it yet. The tool should read "-" as standard input and refuse a command that reads standard input more than once. It should wait for a FIFO's reader the way the shell's `>` does.

Today `readStreamsLikeStandardInput` only lets InputFile::open read pipes and devices. A path of "-" is still stat'ed as an ordinary name. `AtomicFileWriter::openDirectly` always opens with O_NONBLOCK, so a FIFO with no reader yet fails. That suits the window, but the batch tool should wait like the shell. I'll add `namesStandardInput`, true only when streams are enabled and the path is exactly "-", so "./-" still names a file. `InputFile::open` will route it to `openStandardInput`. `isStream` will report it as a stream so `checkNamedFiles` skips opening it early. `fileExists` will answer by whether standard input was closed. The writer will drop O_NONBLOCK only when `streamsReadable` is set.

Standard input can be read to its end only once. So `run` will count "-" paths across all steps, starting at 1 when INPUT is omitted, and refuse with kExitRefused if the count exceeds one. Tests should pin down "-" versus "./-", the double-read refusal (including with an omitted INPUT), and that the window path stays non-blocking.